When a scenario table holds a bad value, the load error names the table and the field but not the row, so finding the broken record in a large table means guessing. Fields that must never be negative, such as counts or amounts, are accepted silently when negative and only cause trouble later. Load errors should point at the exact row, and negative values should be refused when the table is read.

Today ScenarioFields::Read passes the row's field through the convert callback. If that throws a RuntimeError, Read throws a new one with the same number, prefixed with "Field X of table Y", and passes table_ as its third argument. The row never appears in the text. ScenarioRow already exposes Number(), so I add ", row N" to the location when Number() is greater than 0. If it is 0, the row number probably isn't known, and I leave it out so the message never prints a meaningless row 0. Because this lives in the shared wrapper, callers such as the Conditions loader can drop their own row counters and try blocks and still name the row.

For the non-negative checks I reuse Read instead of writing a separate path. A small template, NotNegative, works on the converted number and raises InvalidArgument with the stored value's text. The error then goes through the same catch in Read and gets the field, table and row prefix for free. I add NonNegativeInt16 and NonNegativeDouble, and the header needs matching declarations. Tests should cover these cases: a negative value is refused and the message names the field, table and row; zero is accepted; a row whose Number() is 0 leaves out the row part.